A layered GIF still of only a few kilobytes can make the viewer stall and use huge amounts of memory while it opens. Each layer can declare an enormous size, far larger than its data or the screen, or the screen itself can be very large. A file of 300 empty layers of 65535 × 2048 over a 16 × 16 screen once took 512 MiB and a quarter of a second per layer. Opening such files should stay cheap, and I want the decoding benchmark to include them so the cost cannot come back unnoticed.

The benchmark file so far compares our GIF decoding with giflib on one large picture and a 200-frame animation, and it checks that opening decodes a single frame. Nothing in it covers the case the new test in the GIF test file describes: a frame that declares far more pixels than its data holds or the screen shows. Opening runs reset, frame 1, count, frame 1 again, and for a still with several layers and no delays, showing frame 1 means drawing every layer. If each layer allocates at its declared size, 300 layers cost 300 large allocations, even when there is no data to fill them.

I'll add a small generator next to the existing helpers. It writes a GIF89a header with no global table, then `frames` image descriptors at (0, 0) of fw × fh, each with no local table, minimum code size 2 and a zero terminator with no data sub-block, and then the trailer. One benchmark takes the screen side as its argument. At 16, the layers are 65535 × 2048, a file of 3.6 KB whose layers are far larger than the screen. At 8000, the layers match the screen, so the loaded image alone is 1 GiB. That case stresses composition at screen size rather than declared size. Each empty layer prints a message that its data ran out, so stdout is captured around the loop. The file size goes into a counter to make the tiny input visible in the output. The header comment gains the figure to hold: each case opens in well under a second.

The actual fix belongs in the reader, and the tests pin it down: allocations bounded by data and screen, and an out-of-memory result that the opener maps to 999. Probably worth checking that the 8000 case fits the benchmark machine's memory.